When the rebuild writes many notes into an empty table, the search side indexes are left behind and only filled all at once after the last rows. That final fill is a long pause at the end of the run. The side indexes should instead be filled in a few large parts as the writes go on, so the work is spread across the run.

Today the header offers only leaveBehind: a writer into an empty table stops the side indexes from following each transaction, and a single afresh fill happens after the last rows. I want three steps a writer can drive part by part. emptyBehind leaves the indexes behind and empties them. addRowsAbove takes the rows with ids above a given one and returns the last id added, or the same id when nothing is above. markFollowing records the notes state once every row is in. Each step reports failure as false or nullopt. That covers the case where the tables are missing, the case where someone filled them afresh in the meantime (a search, for example, so notes_side is no longer empty), and the case where a statement fails. On any failure the writer falls back to the afresh fill.

Each part runs in one transaction of its own and is rolled back whole, so a failed part never leaves half its rows in. The rebuild has to track the last row id filled. It must drop that id whenever totalChanges shows writes it did not expect, because rows already filled may have changed. Tests should pin three things. First, an empty-table run ends with indexes equal to a fresh fill. Second, an interleaved search makes the run fall back to create. Third, an addRowsAbove call with no new rows returns its argument.